The page's hotword table is a mutable global, and its count lives in the scanner's state. The hotword module, the activation code and the tests all have to reach into scanner internals to find out how many records the page has defined. The table and its count should belong to the hotword module. Other code should only read them and change them through the module's own operations, so that scanning state and hotwords stop being tangled together.

Today gHotwords is an exported array. The count of defined records is gScan.hotwordCount. NextFreeHotword reads the scanner's count, and CommitHotword increments it. ExecuteCommand resets controlId and target on the next free record before every command. FindHotword walks gHotwords up to gScan.hotwordCount. So the hotword code depends on the scanner, and anyone can write into the table. I'll move the table and its count into one module-owned struct. Outside code gets a const accessor, plus ClearHotwords for a new page. The old "next free" lookup becomes two calls: BeginHotword(kind) zeroes the record and stamps its kind when a hotword command starts, and CurrentHotword returns that same record while the label and target are read. I'm not keeping ExecuteCommand's blanket reset of every command, because only hotword commands should touch the record.

The spare record still has to absorb writes once the table is full. CommitHotword still counts only within bounds, which keeps the overflow behaviour. Page setup probably needs to call ClearHotwords where it used to reset the scanner count. The command handlers also need to call BeginHotword. Tests should pin down that 150 definitions leave the count at kHotwords, that the last row holds target kHotwords−1, and that the overflow message appears 51 times.